When the service rejects a config write, a save or a reload, the command-line tool prints only a bare HRESULT description. The service often leaves a readable explanation of the failure, and the tool should show that text whenever it is present. Users then see why the call failed, not just a code.

Right now SetConfig builds its message from com::DescribeHResult(hr) when put_Value or Save fails, and Reload does the same when the service refuses the reload. That discards any error description the COM call left behind, and that description is usually the useful part. The shared FailureReason(hr) helper takes the pending error text with com::TakeErrorText and falls back to DescribeHResult only when the description is empty. So in all three places I swap DescribeHResult for FailureReason, and the message prefixes stay the same.

One edge case is ordering. The error info belongs to the current thread and gets consumed, so FailureReason has to run before any other service call. In these three spots nothing calls the service between the failure and building the message, so calling it inline is fine. A test should pin down two cases: a failing put_Value that sets an error description should show that text after the prefix, and a failure with no description should still show the HRESULT text.